Some calls in the code and tests throw away their return values without saying so, such as setlocale, fprintf, fputs, printf, fflush and signal. An unused-result check flags these. Each call should either check its result where failure matters, or discard it explicitly, so the check stays quiet and every ignored result is a deliberate choice.

In the locale test, std::setlocale is called three times: once to save the current value, and twice more. One call switches LC_NUMERIC to "de_DE.UTF-8" and the other puts back the saved value, and both results go unused. The comment already says the German locale may be missing and the test holds either way, so a null return is harmless here. The right fix is to cast each result to void, not to assert on it. Asserting would make the test fail on machines without that locale. I am also moving the trailing comment onto its own line above the call, because the cast makes the line longer.

This is part of a sweep across the project. Most ignored results get the same void cast. Where failure actually matters, I check the result instead: the simulator's PTY path line and the help output. The locale test needs no new assertions. The existing expectations on tolerantFloat and formatFixed already cover the behaviour.